The camera simulator only sends RTP and RTCP over UDP. A client that asks for RTP interleaved inside its RTSP connection cannot be served. Many real clients fall back to this mode when UDP is refused or blocked, so that path goes untested. The simulator should be able to carry each stream's RTP and RTCP on the client's chosen channels inside the RTSP connection. It should accept the client's receiver reports and BYEs that come back the same way. The streams status should show which transport each stream uses and how many packets were dropped because the client stopped reading.

Today each pacer walks its streams, builds a 12-byte header for every due frame and collects all of them into one batch. That batch goes to `m_rtp.SendBatch`. Every stream's destination is a UDP `Endpoint`, and `SendReport` always sends through `m_rtcp.SendTo`. `ReceiveLoop` hands every datagram to `NoteReports` together with its UDP source address. Nothing in the streamer knows about an RTSP connection, so there is nowhere to put packets that must go inside one.

I'll give `StreamStart` an optional shared pointer to an interleaved link plus `rtpChannel` and `rtcpChannel`, defaulting to 0 and 1. When the link is set, `AppendDueFrames` queues each header and payload on the link instead of adding it to the UDP batch. The pacer records each stream's link, and after `SendBatch` and outside its lock it flushes the link once for each stream that recorded it. That keeps one flush per stream per wake rather than one per packet. The lock must not be held while flushing, because a slow TCP peer must not stall every other stream on that pacer.

A queue that fills up returns false. I count those packets in a new `queueDrops` counter rather than blocking, since a client that stops reading must not back up the pacer. The counters also gain `interleaved` and `rtpChannel` so the status text can print `tcp/N` and the drop count in place of the client port. Sender reports on a link go on the RTCP channel and are flushed right away.

Inbound RTCP on a link arrives through the RTSP server, which parses the frames. So I'll add a public `NoteInterleavedReports(link, data, size)`. It passes the link's peer plus a pointer to the link into `NoteReports`. There, a non-null link means I match streams by that link rather than by UDP endpoint. Two interleaved clients behind the same address then cannot claim each other's reports.

The new fault switches also affect this path. With blackhole-udp on, UDP frames and reports are dropped both ways and incoming RTCP is ignored. Interleaved traffic must be untouched by that switch.

Tests should pin down several things. RTP shows up on the negotiated channel with correct sequence numbers. A sender report appears on the RTCP channel. A receiver report arriving on the link bumps `receiverReports` only for that link's stream. A client that never reads sees `dropped` rise while the other streams keep pacing. Blackhole-udp leaves interleaved streams flowing.